When a download fails, the network transports hand back a finished Russian sentence and nothing else. Callers cannot tell what kind of failure it was, and they cannot word or lay out the message themselves. The transports should report the kind of failure and keep the transport's own detail separate, so the wording can be chosen in one place.

Right now the WinHTTP transport's `DescribeWinHttpError` maps a WinHTTP error code to a `NetworkFailure`. It then turns that straight into a string through `DescribeNetworkFailure`, with "WinHTTP " plus the number as the detail. `Failure` stores that string in `result.error`. The curl transport does the same thing. That bakes the wording into the transport layer, and the caller is left with a phrase it cannot take apart. I'll rename the helper to `SetWinHttpError` and have it fill `result->failure` and `result->detail` on the `FetchResult`, with the same "WinHTTP <code>" detail text. Returning a pair would also work, but writing into the result matches what the curl side gets and keeps `Failure` short. The switch over error codes stays as it is.

`FetchResult` has to gain the `failure` and `detail` fields and lose `error`. The enum and the describing function probably move into an update-problem header. Whoever printed `error` still needs checking so it words the failure itself. The `text_codec.h` include moves from lookup to scan. A test should pin down that a mapped code such as `ERROR_WINHTTP_NAME_NOT_RESOLVED` yields its failure kind plus the numeric detail, and that an unknown code falls back to `kOther`.